Shown toolpaths of machining operations are drawn into the drawing's own container, so they disappear whenever the drawing is rebuilt, and they are drawn through a slow simulator pass. Toolpaths should live in their own layer of the view, survive a drawing rebuild, and render quickly even for large sheets.

Today DrawShownToolpaths pushes each shown operation's moves through TSimulatore2D into DrawingContainer. Any rebuild of the drawing clears that container, which wipes the paths. The scene is therefore getting its own ToolpathContainer, placed in drawing order after chains and before the drawing. Emission is also moving to a direct, pre-counted pass instead of the simulator, because large sheets are slow to draw. In this viewer file, Containers() returns a fixed array of the containers in drawing order, and CurrentState probably compares revisions against it. The array grows from 7 to 8 entries, with ToolpathContainer inserted in the same position the scene uses.

The header's SceneState revisions array and the Containers() declaration both have to change to 8 as well. So does the software fallback loop in PaintSoftware, or the paths would only appear under OpenGL. Tests should pin three things. ToolpathContainer starts empty. It gains at least one segment per move and rapid when a path is shown. It keeps them after Redraw. The time estimate then reaches the status area asynchronously.